The three gallery tab sets on the "Программа" pages have their pages declared twice: the main form creates every "Вид" and "Подробнее" page and keeps a member for each, and the gallery code then fills those same pages. The galleries should own their pages, while the main form only makes the empty tab sets. The main window tests still read the form's page members, so they need to keep checking what users see without them: every tab set starts on its first page, and each gallery's pages come in the right order under the right names.

Today `CreateInnerTabSets` in the form adds every page of `PageControl2`, `PageControl3` and `PageControl4` from its own tables and stores each one in a `TabSheetN` member. The gallery code has a second table per tab set with the scroll boxes and pictures for those pages. I am moving the tab sheet name and caption into the gallery's view table, so the gallery makes its own pages. The form then creates the three tab sets empty and no longer has the members `TabSheet6` to `TabSheet10`, `TabSheet12` to `TabSheet17` and `TabSheet19` to `TabSheet23`.

That affects the main window tests, which use those members in two places. `StartsOnTheFirstTabOfEveryTabSet` checks that `TabSheet6`, `TabSheet12` and `TabSheet19` are visible within their tab sets and that `TabSheet9` is not. I can express the same checks by index through `TabSet::Page`: index 0 of each tab set, and index 3 of `PageControl2`. This holds as long as the gallery adds its pages in order, which is exactly what I want to guarantee. `TabCaptionsInOrder` compares `PageControl1->Page(3)` with `TabSheet18`, which is still a form member, so that check stays. It also compares `PageControl3->Page(5)` with `TabSheet17`, which can no longer compile.

Comparing captions alone would not catch the wrong page behind a caption, because several tab sets repeat "Вид 1" to "Вид 4". So I am adding a small helper, next to `Captions`, that gathers each page's `objectName`. The test then asserts the full name list for each gallery tab set: `TabSheet6` to `TabSheet10`, `TabSheet12` to `TabSheet17`, and `TabSheet19` to `TabSheet23`. That also pins down that the link pages (`TabSheet10`, `TabSheet17`, `TabSheet23`) come last, after the views. The link pages are no longer in the view tables, so the gallery code probably creates them separately, and I need to check it adds them after the views.

The existing caption checks stay as they are, including `PageControl4`'s shorter last caption "Подробнее". Anything else in the project that still reaches for the removed members, such as focus-order tests or other test files, still needs a look.